Today `quillmark print` can only write a PDF file. Anyone who wants real cards out of a printer has to print to a PDF and then send that file to the printer themselves. That is an extra step, and it leaves stray files behind. The print command should be able to send the job straight to a print queue, either one named on the command line or the system's default queue. Asking for both a PDF file and a printer at once should be rejected as a usage error. Failures should name the printer rather than a file.

Right now `ParsePrintOptions` treats `--pdf OUT.pdf` as required. It fails with "--pdf OUT.pdf is needed" when that option is missing. It also insists that the name ends in .pdf unless `--force` is given. `PrintCardFile` then checks that the output path is not one of the input files and builds a `TKPdfReport` on `options.Pdf`. When the job fails, the error message is prefixed with that path. Nothing anywhere can reach a printer, which is the gap to fill.

My plan is to render exactly as today into a PDF and then hand that PDF to the print system through a helper in the platform layer, `SendToPrinterQueue`. I will probably add it in a new printqueue header. I don't want a second rendering path, for example a QPrinter-backed report. The calibration, nudges, positions and progress logic all already target `TKPdfReport`, so spooling a PDF keeps one code path. The PDF goes in a `QTemporaryDir` as job.pdf, so nothing is left behind once the function returns. If the temporary dir isn't valid, I report that there is no room for the job before rendering anything. I'll also set the PDF title from the card's base name, so the queue shows something meaningful. The card's file name goes along to the queue helper too, probably as the job name.

For the options, `TPrintOptions` gains `ToPrinter` and `Printer`. The queue name after `--printer` is optional, which makes parsing ambiguous. I treat the next argument as the name only if it exists, doesn't start with '-', and doesn't end in .qmk in any case. Otherwise `--printer card.qmk` would swallow the card file. The remaining edge case is a printer literally named something.qmk. I accept that limitation. The mode check becomes `havePdf == o.ToPrinter`. Both set gives "--pdf and --printer do not go together", and neither set gives a message naming both forms. The .pdf suffix check must only run when `havePdf`, since `o.Pdf` is empty in printer mode. The usage string and the header comment both need the new `--printer [NAME]` alternative.

In `PrintCardFile`, `CheckOutputIsNoInput` only makes sense for a real output file, so I skip it when `ToPrinter` is set. A temp-dir path can't collide with the card or preferences. Error messages switch from `options.Pdf` to a display target. That target reads "the default printer" when the name is empty, "printer NAME" otherwise, and the PDF path in file mode. After a finished job, in printer mode, I call the queue helper and pass its reason straight through as the error on failure. The helper needs its own implementation, probably around lp or the platform's print API, and that still needs writing and a look.

One ordering detail matters: `spool` must outlive the queue hand-off. Declaring it at the top of the rendering section and submitting before returning keeps the file around long enough. If the helper returns before the print system has read the file, that would be a problem. I need to check whether the queue call copies the file synchronously.

The tests should pin down parsing. `card.qmk --printer office --copies 2` should set `ToPrinter` and the name "office". `--printer card.qmk` should leave the name empty and still read card.qmk as the card. Combining `--pdf o.pdf --printer office` should fail in `ParsePrintOptions`, and `RunPrintCommand` should then exit with 2 like the other usage errors. The existing bad cases, such as a bare `card.qmk`, should still be rejected under the new neither-given message.